There is no test for a connection to one host dropping in the middle of a copy run. A run with several destinations can lose its SSH link part-way, for example while waiting on a same-name question. When that happens, only that host should count as failed. The other destinations should finish normally, and no file on the broken host should be left half-written under its real name. This needs to be pinned down, because a partial file that looks complete is worse than a missing one.

The host tests already use a scripted prompt and a fixture server that can be killed. Until now, TSshServer::Kill only sent SIGKILL to the listening sshd and reaped it. sshd gives each connection a process in a session of its own, so those session processes probably survive the kill. The client then keeps talking to a live session and never sees a drop. To make Kill mean "the connection dropped", it first walks /proc and kills every process whose parent is the server pid, then kills the server itself. The parent pid is read after the last ')' in each stat line, because the command name may contain spaces or parentheses. A process-group kill would be simpler, but the sessions are not in the server's group, so that would miss them.

For the test, I need the kill to land while the run is busy. The simplest trigger is a prompt subclass whose AskSameName kills the server and answers Yes. Pre-creating a.txt on the host makes that question come up. I add thirty 70000-byte files so there is still transfer work after the kill, and I add a second, local destination.

The test then checks five things. The overall status is Failures. The local destination has zero failures and received the last extra file whole. The host destination has more than zero failures. Every "more" file that exists on the host has the full content, meaning whole or absent, never partial. For a.txt, either the old or the new content is acceptable, since the kill can come before or after its replacement. This should run under both the own-user and other-user variants.